The logistic trend provides only first derivatives of its offset shifts, the per-changepoint gamma terms that keep the curve continuous. An exact-Hessian Newton fit of the logistic model therefore cannot get its second derivatives. The objective uses gamma only through A·gamma, so what is needed is the weighted sum of the shifts' second derivatives, with weights A^T applied to a row weight. That sum should be exact, symmetric and ordered [k, m, delta], and its cost must not grow with the number of observations. The overflow-free sigmoid is also private to this file, and the second-order code needs to use it too.

Today logistic_gamma_and_jacobian walks the changepoints in order. It keeps the rate before and after each one, and it keeps a running offset m_pr that starts at m and gains each gamma_l = (s_l − m_pr)·(1 − k_before/k_after). Along the way it carries the gradient of that offset. Nothing in the file produces second derivatives. The sigmoid that logistic_trend_rows uses sits in an anonymous namespace under the name stable_sigmoid, so no other translation unit can call it.

A Newton method with the exact Hessian needs d²(A·gamma) contracted with a row weight. That contraction reduces to one symmetric (S+2)×(S+2) matrix, Σ_j w_j d²gamma_j. Differentiating the recursion twice gives d²gamma_l = E_l − c_l·Σ_{p<l} d²gamma_p. The explicit part E_l is distance_l·d²c_l − (dM_l dc_lᵀ + dc_l dM_lᵀ), where c_l = 1 − a_l/b_l. The rates a_l and b_l are linear in the parameters, so d²c_l involves only their constant gradients da and db. I could propagate every d²gamma_l, or a running n×n sum of them, through the loop. That would work, but it means one rank-style update per changepoint inside the loop. Instead I reverse the recursion with adjoint weights, omega_l = w_l − Σ_{p>l} c_p omega_p, computed in one backward pass. The weighted sum then becomes Σ_l omega_l E_l. Each term of E_l is an outer product of columns, so the whole sum collapses into three products of n×S matrices with a diagonal in between. That stays O(S³) and is independent of T, which is the point.

In practice I rerun the forward recursion and store a, b, c, distance, dc (n×S) and dM (n×S), taking dM_l before the update. I then build da, which has ones at k and at the deltas before l, and db, which is da plus the l-th delta. The sum is P + Pᵀ, so I form only the half P. Its pieces are da·diag(alpha)·dbᵀ, minus half of db·diag(beta)·dbᵀ, minus dM·diag(omega)·dcᵀ, with alpha = omega·distance/b² and beta = 2·omega·distance·a/b³. I return half + halfᵀ, which is exactly symmetric by construction.

For edge cases, S = 0 leaves the loops empty: the backward loop starts at −1 with a signed Index and does not run, so the result is a 2×2 zero matrix. A rate k_after of zero divides by zero, as it already does in the Jacobian recursion, so this adds no guard of its own. The m row of dc stays zero, and dm_pr starts with a one in slot 1, as in the first-order code.

Beyond this function, the header needs a declaration. The sigmoid has to leave the anonymous namespace, and I rename it logistic_sigmoid so the name says what it computes when used from elsewhere. logistic_trend_rows switches to the new name. The Hessian assembly and the new second-order module are the consumers, and they probably need their own checks.

The test should treat Σ w_j dgamma_j as a function of θ = [k, m, delta] using logistic_gamma_and_jacobian, and compare each column of the new matrix with its central difference. Steps of 1e-6 put truncation near 1e-12 and rounding near 1e-10 for order-one derivatives, so a max-abs tolerance of 1e-6 is comfortable. The test should also assert the size S + 2 and symmetry, and use random deltas and signed weights so that every term of E_l is exercised.